The flasher's sources sit in one flat pile. Every header and declaration lives in the global namespace, and the 128-byte block size is written down separately in several places. The code should be grouped into clear areas, so that includes and names show which part owns what. The protocol's frame sizes should come from a single place.

Today FlashImage declares its own BlockSize of 128 in the global namespace. The simulator keeps private DataSize and FrameSize constants of 128 and 132. BlockFrame reserves BlockSize + 4 for each frame. The protocol bytes live in a namespace called ProtocolBytes. These numbers have to agree but nothing ties them together. The single-byte constants are being moved into a protocol namespace, which will also hold BlockSize and FrameSize. So FlashImage should take its BlockSize from protocol instead of repeating 128. It should also move into a devicelink namespace, alongside the transfer code.

I am keeping FlashImage::BlockSize as an alias rather than deleting it. Callers such as the downloader's MaxBodyBytes already read it through FlashImage, and that is where they should look for image geometry. MaxBlocks stays at 32767. Every user of FlashImage, LoadImageFile and FileExists now needs either a devicelink:: prefix or a using-directive, and the tests need this too. Include paths change to the "devicelink/" and "protocol/" prefixes. A test should pin that FlashImage::BlockSize equals protocol::BlockSize. It should also check that a built frame is exactly FrameSize bytes long.